The library's tree views have no single control for opening or closing all of their groups at once. Users can only toggle groups one by one through each row's branch mark. The first column's header section, which sits above the tree's branch marks, should be able to show an open/close-all mark in front of its title. It should look like the rows' own marks: pointing down while the groups are open and right while they are closed.

Today TreeHeaderView only fixes the section height and keeps the first column locked in front. Every section paints through HeaderView::paintSection, so nothing can show a group-wide state. I plan two pieces of state, whether the mark is shown and whether the groups count as collapsed. Each setter returns early when the value is unchanged and otherwise calls updateSection(0), so only the first section repaints. The mark itself goes in a static helper on HeaderProxyStyle that draws a small filled triangle from the palette's WindowText colour. That keeps its look in one place with the other header drawing. Whatever clicks the mark and actually collapses the groups lives elsewhere and still needs wiring.

In paintSection, when logicalIndex is 0 and the mark is shown, I take a square at the left whose side is the smaller of the rect's height and width. I let the base class paint the rest with the rect's left edge moved right by that side, so the title moves after the mark and is not overlaid. The style may leave the painter clipped to the label, so I save and restore around that call. Then I draw a plain CE_HeaderSection background for the square with position Beginning and centre the triangle in it. A very narrow column makes the square eat the whole width, which is acceptable. Tests should pin that only section 0 changes, that the title is offset by the square, and that the triangle's direction follows the collapsed flag.